Values longer than 256 characters can be read today but not written: the set call refuses them with -E2BIG even when the environment block has room. There is also no way to make several changes together. Each set is its own flash write, and a failure partway leaves the environment half-changed. The library should accept any value that could fit in the block and send it through the driver's change-set command. Callers also need a public way to collect several sets and deletes and apply them all or none in one write, learning which change was refused. On drivers without change sets, single changes should still work and anything else should fail cleanly.

Right now kelenv_set checks the key, then refuses any value longer than KELENV_VALUE_MAX with -E2BIG. Otherwise it copies key and value into a uboot_env_record and sends UENV_IOC_SET. When the value is exactly 256 characters it fills the record's value field unterminated. The header already says values may be longer, and kelenv_get_whole and kelenv_get_alloc read them, so writing is the one direction limited by the old fixed record. Callers that need to change several keys together have nothing but repeated kelenv_set calls. Each call is a separate flash write, and an error in the middle leaves the earlier keys changed.

I could add another single-value ioctl with a bigger buffer, but the driver's UENV_IOC_CHANGE already takes a buffer of changes. I will build on that. An opaque kelenv_changes holds the bytes exactly as the driver takes them: key, NUL, value, NUL, with an empty value meaning delete. It also keeps a length, a room and a count, so sending is one memcpy into a buffer_request of uboot_env_change_record. kelenv_set keeps UENV_IOC_SET for values up to 256 characters. I will move that path into a set_record helper so older drivers keep working unchanged. A longer value becomes a change set of one, built on the stack and sent through the same send_changes path. There, -ENOTTY turns back into -E2BIG, since to that caller an old driver simply cannot carry the value. The -E2BIG limit itself becomes could_fit: key plus value plus 2 must not exceed UENV_STRINGS_MAX.

Reporting which change was refused needs care. I will trust the driver's refused index only when the error is one that a single change causes (-EPERM, -ENOSPC, -EINVAL) and the index is below the count. In every other case *refused is the number of changes, so a caller never gets an index that points past the set. Building a set validates up front and leaves the set unchanged on any refusal. The checks are the same key rules as kelenv_set, the per-change fit, and a total of UENV_CHANGES_MAX bytes.

The remaining edges are these. An empty set does nothing. Deleting an absent key counts as nothing to do. On a driver without change sets, kelenv_apply can still serve a set of one change whose value fits the old record, through UENV_IOC_SET, or through the delete path as kelenv_delete takes it. Anything larger returns -EOPNOTSUPP with nothing changed, because splitting it into separate writes would break the all-or-none promise. A set may be applied repeatedly and on any handle, so applying must not consume it. The header comments on KELENV_VALUE_SIZE and kelenv_set need rewording to say that long values now go as a change set.

Tests should cover several cases:
- a 257-character value sets on a driver with change sets and gives -E2BIG without them;
- a 256-character value still goes through the old record;
- a key plus value just over UENV_STRINGS_MAX is refused before the device is asked;
- a refused change reports its index from 0 while a non-refusal error reports the count;
- a failed add leaves the count and bytes unchanged;
- the -ENOTTY fallback handles one set, one delete of an absent key, and rejects two changes with -EOPNOTSUPP.